When the land subset file cannot be written, for example because its configured folder does not exist, the run fails but the run's failure record does not say which file failed or why. Only a terse screen line appears, and for write or rename failures it gives no cause. The recorded failure should name the land subset file and give the system's reason, such as "No such file or directory", so users can fix their configuration.

Today `land_write_atomically` opens a temporary file, writes and flushes the bytes, releases the unit and renames the temporary over `name`. On an open failure it only prints "Error", the raw errno number, "in opening" and the name to the screen. On a write, flush or rename failure it prints "Error in writing" with no cause at all. Neither path reports to `ornax_log_failure`, which is probably what feeds the run's failure record. I want both paths to log "cannot write the land subset file <name>: <strerror text>" while keeping the screen lines.

The hard part is keeping the right errno. After the open fails I save errno before `land_screen` can change it. Before the write I clear errno, then save it after the flush and before `ornax_release_unit_number`, since closing the unit may overwrite it. If the data was written and only the rename failed, I take errno from the rename instead. A short write can leave errno at zero, so I fall back to EIO. `std::strerror` needs `<cstring>`. A test should point the subset path at a missing folder and check that the run record contains "land subset file nodir/land_subset.dat: No such file or directory".